The board can only be played with the mouse today. Players want a keyboard cursor: arrow keys show it and walk it over the triangle of squares, and Space or Enter act on the square under it as a click would. The cursor must behave sensibly when the board changes size. When a new size is chosen and the game restarts, it should stay on its square if that square is still inside the new triangle. Otherwise it should go to the top-left square, (1,1), and it should keep its visibility.

The board has no notion of a keyboard position yet, so nothing tracks where a cursor stands or what happens to it when the triangle is laid out again. Key handling, the cursor's column and row in the game state, and a toolkit control for the cursor shape all come together elsewhere. In this test file my job is to pin down how the cursor survives a new game and what the first layout records. The fake toolkit's `key` and `cursor()` helpers are what I drive it with. The moves header probably supplies the key-code names.

For a size change I keep the rule simple and predictable rather than snapping to some nearest square. A square (col, row) belongs to a size-n triangle when col + row ≤ n + 1. If the cursor's square passes that test it stays put. Otherwise it goes to (1,1), which exists at every size. The test case table covers both sides of the edge. (3,3), (1,6) and (5,1) sit exactly on the diagonal of sizes 5, 6 and 5 and must stay. (2,5) and (6,2) lie one square outside sizes 5 and 6 and must go to (1,1). After each case I choose index 2 again to get back to 7 × 7.

The test has to check the state fields, the shape's left and top, and its visibility. Left and top are column and row times 450. I show the cursor with an Up key first so that visibility is actually at stake. The size-choice log also changes. Laying out the first board now records the cursor being placed at 450, 450, that is on (1,1). This comes after the label entries and before the pins, so the expected log needs those two entries in that place.